The function that works out what status lines 1 and 2 should read when an update click ends fills in two caller-supplied string pointers. That makes its result awkward to see at a glance: it clears both strings, then some cases assign one or both and others assign none. It also forces the caller to declare two empty locals before it can ask. I want the mapping from run outcome and step to the pair of end-of-click lines to read as a plain value returned per outcome. The text shown for every outcome must stay exactly as it is now.

Today RunEndLines takes the outcome, the update step and two std::string pointers. It clears both strings first. Then, in a switch over ERunOutcome, it assigns whichever of the two lines that exit should show, leaving the other empty. ShowClickEnd declares line1 and line2, passes their addresses, and hands them to view.SetStatusText for lines 1 and 2. Nothing here is wrong in behaviour. The trouble is that the out-parameters hide the shape of the mapping: to know what an outcome shows, I have to remember the clear at the top and notice which assignments are missing. The three reply outcomes are harder still, because the `if (!firstStep)` guard quietly leaves both lines empty on the intermediate step.

I'll have the function return a small value holding the two lines, a CEndLines struct with m_line1 and m_line2 declared inside CfuuDlg. Each case then becomes a single return of the pair, and an empty line is a literal "" in its slot. I prefer this to returning a std::pair because named members make the call site read clearly. I also don't want to keep the pointers and merely tidy the bodies, because the point is to drop the caller's pre-declared locals.

The per-outcome content has to match exactly. None gives two empty lines. LibraryNotLoaded and EntryPointMissing pair their constant with IDS_NO_DRIVER. PrinterNotReady gives IDS_NOT_RESPONDING and IDS_CHECK_PRINTER. FileNotOpened and NoMapping leave line 1 empty and put IDS_CANNOT_OPEN_FILE on line 2. EmptyFile uses kOneBlank with IDS_CANNOT_OPEN_FILE. NoView uses kOneBlank with kNoView. FileRefused pairs IDS_FILE_DAMAGED with IDS_CONTACT_PROVIDER. JobNotStarted is kOneBlank with kJobNotStarted. SendFailed is IDS_CANNOT_SEND with IDS_CHECK_PRINTER. NoStatusReply puts IDS_NO_STATUS on line 1 only. For ReplySuccess, ReplyError and ReplyUnreadable, the first step returns an empty pair through a conditional. Otherwise they give IDS_UPDATE_SUCCESSFUL on line 2, IDS_CANNOT_OPEN_FILE on line 1, and IDS_STATUS_UNREADABLE with IDS_CHECK_PRINTER respectively. Both ternary arms must be the same type, so I write CEndLines{} explicitly rather than a bare brace list.

Since every case now returns, control could in principle fall off the end if an out-of-range enum value arrived. The old version handled that implicitly by having already cleared both strings. I'll keep that behaviour with a final `return {}` after the switch, which also keeps compilers from warning about a missing return. The struct needs its two std::string members to default to empty so that `{}` and the `""` slots behave like the old clear.

ShowClickEnd's other logic stays as it is. That includes the early return when it waited and the printer was not ready, and the step-one-of-two text on line 3 when the first step failed before sending. Only the call is replaced by one const local that is read for lines 1 and 2. The header declaration of RunEndLines has to change to the new signature, and the CEndLines struct must be added there, probably next to the other nested types. Any other caller of RunEndLines needs a look, though it is likely private and called only here.

A test should pin the full table: for each ERunOutcome and both steps, the two returned lines. It should especially cover the reply outcomes returning two empty lines on the intermediate step and their specific texts otherwise, plus FileNotOpened/NoMapping and NoStatusReply keeping the other line empty.